The frame-loop tests check the composed background and a few named pixels against bare tile numbers: 32 for sky, 30 for grass keyed over black, 31 for earth. Other test files still spell out tiles the same way, as 5, 20, 34, 38 or 41. A reader cannot tell which picture a number means. If the tile numbering ever moves, these checks break in ways that say little. The tests should refer to tiles by the same names the game uses, so each expectation reads as sky, grass or earth. Placeholder tiles that the game never shows should be labelled as such.

The background test builds an expected string for every pixel of the 320×240 picture. Rows below 176 are sky. Rows below 192 are grass keyed over black. Rows below 208 are earth, and the rest is black. It then spot-checks four pixels plus the black band, and it checks that DrawImage ran 260 times. The tile ids in those strings are literals, 32, 30 and 31, repeated in both the lambda and the spot checks. Nothing in the test ties them to the game's own tile constants, so the test restates the numbering instead of checking against it. The same habit appears in the ball, radish, chip-table and title-screen tests.

I'll build the strings from TileSky, TileGrass and TileEarth with std::to_string. This reads as intent and stays correct if the ids shift. I could keep the literals and add comments, but comments drift while names are checked by the compiler. I'll reword the spot-check comment to name what each point samples: the sky's two corners, the grass, the earth and the band. The pixel layout, the in-tile coordinates and the draw count stay exactly as they are.

In the slot-ordering test, the dummies use tiles 46 to 49. These are deliberately tiles the game never shows, and naming them after game tiles would be wrong. So I keep them as numbers and add a comment saying why. The other test files get the same treatment, using TileEgg, TileEggStruck, TileStand, TileRadish and TileDropMark. I assume these names resolve in each test through headers they already include; that still needs a look. The tests should still pin every pixel of the background exactly, now expressed through the shared names.